A web module has no way to learn whether its reply actually reached the client. The server writes the reply and moves on. Callers such as payment or messaging handlers need a one-time answer: delivered, or not delivered because of a failure, error reply, deadline or shutdown. Every reply that was waited on must get exactly one answer, never none.

Right now the THTTPResponseInfo destructor is defaulted, so the record that carries a reply holds nothing that can outlive the write or report on it. The plan is that whoever cares sets an event on the web response. THTTPAppResponse passes it down to the record, and the server, once it has written the reply, waits for the client's acknowledgements and reports the result. Several paths can skip that step: an exception that replaces the reply with a 401 or 500, a socket error, or the record simply being freed. So the record itself has to guarantee the call.

I make ReportDelivery move the event out and clear it before calling it, so a second call does nothing. The destructor calls it with false, which covers every exit path without adding reporting code to each one. A throwing event is swallowed, since the reply is finished regardless and a destructor must not throw. The server's error handlers report false before they overwrite the reply. Tests should check that exactly one call happens with false when the record is destroyed unreported, that ReportDelivery followed by destruction yields a single call, and that an exception thrown by the event does not escape.